Once someone signs out, or the service reports during uploads that the session has run out, the queue should stop sending anything. Commands that would start uploads (adding paths, retrying, resuming paused items) should be refused the way the service refuses an expired session, so the page goes back to its sign-in screen. After an expiry, the state poll should report it too. A new sign-in should first stop whatever is still uploading, so that nothing queued under one account reaches the service under another account.

Today retry, resume_paused and add_paths act on the queue no matter who is signed in. get_state just writes the queue's state, and login and logout change the session without touching uploads that are in flight. I plan to have the dispatcher check the uploader's gate. When the gate is not Open, the upload-starting commands answer with the expired-session error text and change nothing. get_state returns that same error only when the gate is SessionExpired, so the page's poll learns of the expiry. Login and logout first await stop_uploads, and login then calls account_signed_in with the returned email before it updates the settings.

This breaks the dispatch tests, which run with nobody signed in. Until now they relied on the worker's /api/ls request failing and the items ending in error. In the new flow that listing would probably come back as an expired session. That would stop the queue and make get_state refuse, and the tests that inspect what was queued would break. I would rather not sign the tests in, because that pulls login into tests that are about queuing. Instead I give the fixture a helper, busy_listings, that sets a service handler answering /api/ls with a 503 and a JSON error. Items then still end in error, but through an ordinary failure that leaves the gate open.

RetryAndResumeStartTheWorker, GetStateShowsAnItemWhosePathIsNotUtf8BesideTheOthers and AddPathsCountsWhatItQueued call the helper first. The retry test's comment should say the service fails the listing rather than that nobody is signed in. New tests still need to pin down the refusals themselves: retry, resume_paused and add_paths answering the signed-out text once the gate is closed, and get_state refusing only after an expiry.